Every sentence handler calls FieldAt once per field of every sentence it parses, and often calls CharAfterField too. Both are out-of-line functions in the splitter's source file, so each field read costs a function call that the compiler cannot inline into the handler. Field access should cost no more than the arithmetic it does, and its behaviour, including for absent fields, must stay exactly as it is.

Today FieldAt and CharAfterField are defined in the splitter's source file and only declared in the header. FieldAt turns field number n into a span. When n is closed by a delimiter it returns a present span between the delimiter before it and that closing one. Otherwise it returns an absent span holding the text after the last delimiter, or an empty span at the end when there is no delimiter. CharAfterField returns the closing delimiter. For an absent field it returns the last delimiter, or, when count is at most one, the character at kTagLength if the length reaches past it, and '\0' if not. Both are tiny and pure, but callers only see declarations, so they cannot be inlined unless whole-program optimisation happens to be on. I'd rather not depend on that, so I'll move both bodies into the header as inline functions, unchanged.

CharAfterField uses kTagLength, which today is local to the source file. It moves to the header beside kMaxSentenceFields, and the source file's own definition goes, or it would clash. Any other uses of kTagLength in that file need a look to make sure they still pick up the header constant. Tests should pin down the boundaries: the last present field, the first absent one, a sentence with no delimiter, and count equal to one with length exactly kTagLength and just past it. Results must match the current ones.